Each window's "Help" button should be enabled only when the user guide is actually installed, and that should be decided once at start-up rather than by every window on its own. Separately, finding the shipped-files folder should not make the settings and data code depend on the help guide.

The help guide header currently declares ShippedFolder, the shipped-files lookup: "<program>/../share/kestrelview/" when that folder exists, else the program's own folder. SystemInfo's installedProgramFolders calls it, so the data layer includes the help guide only to find its templates and background picture. I want the lookup to sit with ProgramFolders and installedProgramFolders in a common program-folders header. The help guide header includes that header, so HelpGuideFolder and any other caller that reaches ShippedFolder through it still compile. SystemInfo keeps its ProgramFolders names through using-declarations. Its LoadSettings call sites stay as they are, and it no longer needs the help guide include.

For the buttons, I am adding one process-wide flag with a getter and a setter. It defaults to false, so a window built before start-up checks the guide shows Help disabled instead of opening a missing page. Start-up sets the flag after it looks for the guide, and windows read it. That is cheaper and more consistent than each window checking the filesystem itself. Where exactly the flag gets set, probably main or MainForm, still needs a look. Tests should check that the flag starts false, that a set value reads back, and that HelpGuideFolder still ends in "help/" under the shipped folder.